MP3 playback is off at both ends. Files made by lame, and by other encoders, start with a tag frame that carries no audio. Today that frame is treated as the first audio frame, so its silence is played and its header sets up the decoder. At the other end, a last frame that ends exactly at the end of the file is decoded but never delivered, so the tail of the sound is lost. The source should pass over that leading tag frame, also when an ID3v2 tag comes before it, and it should deliver every real frame through the last one.

Right now snd_Mp3FromImage skips an ID3v2 tag using Id3Length, stores audioStart, and runs mpa_FindHeader over a window of at most snd_MP3_SEARCH_BYTES. The header and frame length it finds there are what InitDecoder passes to mpa_Init. For a lame file, the first frame that search finds is the Xing/Info frame. It is a valid Layer III frame, but where its side information should be it holds a tag, and it has no audio. Nothing looks for that, so streams begin at the tag frame and the decoder is set up from its header. In Decode, a frame is only delivered when r.consumed > 0 and readPos < fileBytes, so a final frame that ends exactly at fileBytes is consumed and thrown away. The old test reference, Mp3Reference, copied both behaviours, and that is why the tests never caught them.

To recognise the tag frame I need a predicate in the header code, mpa_IsTagFrame. It applies only to Layer III. It checks for "Xing" or "Info" at 4 + side, where side is 17 or 32 for MPEG-1 mono or other modes and 9 or 17 for MPEG-2/2.5. It also checks for "VBRI" 32 bytes after the header, that is, at offset 36. Each check needs all four bytes to lie within the readable length, so a tag cut short by the end of the buffer does not count. Putting this next to mpa_FindHeader keeps knowledge of the bitstream out of the source.

In the source I'll add FindFirstFrame. It searches from audioStart and, when the frame it finds is a tag frame, moves audioStart past offset plus frameLength plus padding and searches once more. It stops after two passes instead of looping, because encoders write at most one tag frame and an unbounded skip could walk across a broken file. Advancing audioStart itself is better than keeping a separate skip count, because ResetStream and every later read already start there. The source comment about audioStart needs updating to match.

Edge cases: if the tag frame's declared length runs past the end of the file, there is no audio behind it. I set frameLength to 0 so the existing check raises kInitFailed, rather than letting audioStart move past fileBytes. I compute rest before each search, and when it is zero the search is skipped. I clamp the bytes passed to mpa_IsTagFrame to whichever is smaller, the frame or what is left in the file. If the second search finds nothing, frameLength stays at 0 and that also fails.

For the end of the file, I drop the readPos < fileBytes condition and deliver any frame with r.consumed > 0. The following search finds nothing, and that already ends the pass. While I'm there I'll note in ResetStream that each new play re-initialises the decoder (mpa_FreeEqualizer and then InitDecoder), so filter memory and the bit reservoir start empty.

Tests: a table-driven header test should cover each tag at its correct offset for each version and mode, misplaced tags, a Layer II frame, a wrongly cased "XING", and a tag truncated by the length. Mp3Reference should now take a count of leading frames to skip instead of a byte offset, use kLameTagFrames = 1 for lame output, and stop dropping the last frame. That way the length test and the ID3-tagged test both check that playback runs to the last real sample and leaves out the tag frame's silence.